Analysis comments (lines beginning "ACOM") are trimmed by their own hand-written code, separate from the existing rule for taking a line's text from a character position with trailing blanks dropped. Both should follow one shared rule, so comment text is cut and trimmed the same way everywhere.

In this file, TextFrom sits in the anonymous namespace. It returns the text from a 1-based position with trailing blanks removed, and gives an empty view when the line is too short or holds only blanks. Because it is hidden, KeepIfAnalysisComment repeats the same logic by hand, with its own length checks and substr(5). I will move TextFrom out of the anonymous namespace. I will declare it in the header next to DataTextOf, with a comment giving the 1-based meaning of `from`. I will not copy it or add a second helper in the other file. The comment collector then includes loads/load_cases.h and only checks starts_with("ACOM") before calling TextFrom(line, 6).

The behaviour has to stay the same at the edges. A bare "ACOM", or "ACOM" plus one more character, must still add an empty comment. That holds because any line shorter than 6 characters gives an empty view. A comment made only of blanks must also come out empty. A test should cover those cases and a normal comment with trailing blanks.